The "Vital Statistics" tree gains a row with every trace and never sheds any. Because Qt's sorting is on, each new row makes it re-sort the whole tree. Long sessions should keep this tree newest-first and bounded in size. When old rows start being dropped, the user should be told so in the logs.

Today UpdateStatistics passes ui->SessionStatTreeWidget straight to TraceStatistics::record. Both statistics trees are set up alike by setupStatisticsTree, with sorting on by "Trace Ended" (column 6) descending, so the vital tree re-sorts in full at every insert and keeps growing. I could leave sorting on and trim rows after each record, but the re-sort cost remains. Instead I give the frame a VitalStatisticsRows keeper, owned by the tree, that places each row itself and caps the count at a limit. record then takes the keeper in place of the tree pointer. The keeper probably turns Qt sorting off on that tree. The header must still show the sort indicator on column 6, descending, with clickable sections, so the user sees both trees sort the same way.

When the keeper starts dropping rows it emits droppingBegan. I connect that to a new private logStatisticsNote, which writes the text through RVTLogger at level 5 and appends it to LogTextBrowser and SessionLogTextBrowser. It starts a new block only when the document is not empty. Tests should check that sorting is enabled only on StatTreeWidget, that the indicator settings are unchanged, that row order and the bound hold with a small limit, and that the note reaches both logs.